The optimize command can only write every result flat into one output folder and prints only text lines. When I optimize a whole folder tree, pictures from different subfolders land side by side and can clash by name. Every run also re-encodes everything, even pictures whose output is already newer than the source. Scripts have to parse the German text lines. I want three switches on optimize: --keep-structure to mirror the subfolders, --update to skip pictures whose output is current, and --json for one JSON object per picture plus a summary. The usage text must describe them.

ParseOptimizeOption reads the name of each argument through OptionName and then checks it against the options that take a value, such as --profile, fetching that value with TakeOptionValue. Since OptionName separates a name from an attached value, "--profile=3" and "--profile 3" presumably both work. Optimize has no option without a value today, so three switches need a new path through the parser and three new bool fields in CliOptions, keepStructure, update and json, which I have to add to that struct.

I put the switches in one small lookup, OptimizeSwitch, which returns a pointer to the matching bool or nullptr. ParseOptimizeOption checks it before the value options. That gives one branch for all three instead of three copies of the same if-block, and the rule that a switch takes no value sits in one place. If OptionName gives back something other than the raw argument, a value was attached, so "--json=1" is refused with "Option --json nimmt keinen Wert." The flag is already set at that point, but that is harmless because the parse fails. A repeated switch just sets true again and is accepted. A switch never consumes the next argument, so "--update DIR" leaves DIR as an input.

The usage line gains "[--keep-structure] [--update] [--json]", and the optimize help explains each switch. With --keep-structure, a picture from a named folder goes into the subfolder of the same name, links are never followed, and files named one by one stay directly in the output folder. With --update, a picture is skipped when its output exists and is not older than the source, and nothing is deleted. With --json, each picture gets one JSON line, a final {"summary": {...}} line follows, invalid UTF-8 in names becomes U+FFFD, and errors stay on stderr. The help also now states that a folder walk never enters the output folder. The parser only sets flags. The batch, the folder walk and the output code must carry out what the help promises. The pipeline moves to an OutputTarget so that KeepOriginal deletes nothing behind a mirrored subfolder that is a link. I still need to check that the walk skips the output folder and that the JSON writer covers the newly copied color, edge, ringing and banding figures.

Tests should check that each switch alone sets only its own field, that "--keep-structure=x", "--update=" and "--json=1" fail with the exact message, and that a switch followed by a path keeps the path as an input. They should also check that the value options still parse as before and that the usage text contains the new line.